The USB network driver's per-child work is not kept in one place. That work covers building the child's device path, publishing its interfaces, recording the child's open of the adapter's USB I/O, and tearing the child down. Start and Stop each have to get the order and the error handling right on their own, and a failed teardown can leave a child half removed. I want this handled in one shared place so both paths behave the same. The child's device path should end in a MAC address node with the current station address. A child whose interfaces cannot be removed should stay fully intact.

The driver manages one child handle per adapter. That child carries three interfaces and holds the adapter's USB I/O open on its behalf. Today that sequence probably lives inline in the driver binding's Start and Stop and in their error paths. I want it in a new Child.cpp, declared in this header next to the other module sections such as ComponentName.cpp, so the binding code can call it. The pieces split naturally. BuildChildDevicePath appends a MAC address node with the current station address to the parent's path, so the mode data has to be filled before it runs. It returns EfiBootServicesData pool, or NULL when pool runs out. InstallChild and UninstallChild wrap the multiple-protocol install and uninstall calls. OpenUsbIoByChild records the parent-child relation and stores the interface in the record's UsbIo.

DestroyChild is where the ordering matters. It ends the child's open of the USB I/O, uninstalls the interfaces, and releases the record. If the uninstall fails, the child must be left as it was. That means the by-child open has to be restored, which is why the open is its own function and not buried inside InstallChild: both first-time setup and the rollback in DestroyChild need it. On failure DestroyChild returns the uninstall status and must not free the record, because the record's interfaces are still published. Only EFI_SUCCESS means the record is gone.

Start and Stop (and any error unwinding in Start) still need a look so they call these functions and stop duplicating the sequence. Otherwise two slightly different orders would exist side by side. Tests should check three things. First, the child path ends in a MAC node matching the station address. Second, the adapter's open information lists the child as a by-child opener after start. Third, a forced uninstall failure during Stop leaves the child's interfaces installed, the USB I/O still open by the child, and the record intact. A NULL return from BuildChildDevicePath should abort start cleanly.